The calendar store updates build their command lines by pasting message values (event UID, attendee address, recipient) straight into the text sent to the store. A value holding a line break, space or control byte can add a line or an argument the store then acts on. Such values should fail the update, with nothing sent. Two refusals are also ignored today: a refused attendee status or deletion still counts as success, so the mail is swallowed. A cancelled instance in a non-UTC zone is also looked up at the wrong time.

Today `Session::send` is a printf-style helper. It formats into the reply buffer with `vsnprintf`, bounded by `kReplyMax`, and hands the bytes to `REVOSendAll`. The only check is that the text fits. `StoreReply` and `StoreCancel` feed it the recipient, `object->UID` and `attendee->Address` as `%s`, so whatever those strings carry goes onto the wire. A UID with a newline in it would become a second command in the same session. A space would shift the arguments the store reads.

I'd rather not patch this by hand at every call site. The other connection code (AUTH, QWAIT, QBRAW) has the same pattern. So I'll send everything through one builder, `dayward::Command`, which has `word`, `number` and `text` parts. Each value is checked as it is added. A spoiled command sends nothing, and its send returns the same failure as a broken write. `REVOSendAll` itself also refuses anything with more than one line. `Session::send` becomes a thin wrapper over `command.send(&conn)`, and the varargs helper and `<cstdarg>` go. I'm considering a quoting or escaping scheme instead, but the store protocol has no quoting for a bare word, so refusing is the only honest answer. It also means the recipient keeps the mail.

Where I check matters. The recipient is tested with `dayward::lineWordOk` in `open` before `REVOAuthenticate`, so a bad value costs no connection. The UID and attendee address are tested at the top of `StoreReply`, and the UID in `StoreCancel`, before any session opens. The builder would catch these anyway, but failing early avoids a half-done session. Empty words fail too, which fits, since an empty UID names nothing. The attendee status letter becomes a two-byte string passed as a word.

The ignored replies are their own bug. After `CSATND`, `StoreReply` reads the reply and returns 1 no matter what it says. A store that refuses the status, say because the sender isn't an attendee of the stored entry, still makes the mail vanish. I'll require 1000 there. The same goes for `CSDELE` in `StoreCancel`: a refused deletion leaves the entry in place, so the mail must still be delivered. The `CSCOMP` reply stays ignored on purpose. By then the status is recorded, and whether the entry completes is the store's decision.

For the recurrence instance, the current code calls `DTGetUTC` on the raw day, month, year and time fields. That reads them as UTC even when RECURRENCE-ID carries a zone. I'll use `RecurrenceIdTime.UTC`, which the parser already computed through the zone. The existing rules still apply: -1 counts as 0, and 0 means the whole recurring entry, which adds `RECURRING` to the delete. `CSFIND` gains its instance argument only when that value is nonzero.

Tests should pin several things down. The builder and `REVOSendAll` tests cover spaces, tabs, CR, LF, DEL and embedded NUL in words, and CR, LF or NUL in text, with nothing reaching the peer. For this file, I want these against a fake store: a UID with a newline returns 0 and sends nothing. A bad recipient returns 0 without connecting. A `CSATND` or `CSDELE` answered with anything but 1000 returns 0. A zoned RECURRENCE-ID sends the right instant. `StoreReply`'s `CSCOMP` still returns 1 whatever the store replies. I'll also check whether `msgsrv.h` is still needed here once the old formatting goes. Probably it isn't.